The note's storage loses what users had. When an ini holds something the program doesn't use, such as a brush, a date, a map or a blob that would crash the settings library, the whole file is ignored and the next save wipes it down to the program's own keys. A 1.5 GB ini is never replaced. When the program's folder can't be written, the note starts empty in the data folder instead of bringing the old text and settings along. Loading should keep the usable keys and skip only the dangerous entries. Saves should keep every other entry byte for byte, and the data folder should appear only once something is saved.

Today the open-and-keep tests pin down an all-or-nothing reading of setInfo.ini. If a file holds a brush blob, a polygon whose count runs past a billion, or the same blob escaped, split over CR LF or placed after an escaped key, the test expects defaults to load and nothing from the old file to survive the save. A file of 1.5 GB is expected to be left as it is. For a program folder that can't be written at start, the window points at the data folder, comes up with the default text and defaults, and the old note beside the executable is dropped. That data folder comes from QStandardPaths::AppDataLocation, which follows the application name, and the test helper removeNoteFiles cleans up two files by hand.

That behaviour throws away user data to avoid one bad entry. I want the dangerous values filtered out one at a time instead. startPos should still load when a polygon sits beside it. A colour written as a plain QBrush should read as that colour. Groups the program never touches, such as a reminders section with a date, or maps, lists, byte arrays and gradient brushes written by the settings library, should pass through a save unchanged. A brush carrying an image, a date-time blob claiming a list of two billion, and lists nested 200 deep all join the polygon cases: each is left out of the load and written back verbatim. I could have kept widening the refusal to more blob types, but each new refusal costs users more of their file.

For the test data I need the settings library's exact text for real values. Hand-written escapes would drift from what QSettings actually writes. A helper, asWritten, writes a map of "group/key" values to a temporary ini and returns its trimmed text, starting at the first section line. hugeFontLine becomes a thin caller that strips "[config]\n", and libraryValuesGroup builds the mixed group. For the escaped, continued and nested cases, the kept bytes are the exact line, without its trailing newline, so the check is a plain contains on the saved file.

There is one consequence for the assertions. Once a crash-prone entry survives in the saved ini, opening that ini with QSettings in the test could itself crash. So the check for startPos reads the raw bytes and looks for "startPos=@Point(", and it relies on storage::readSetInfo for the value. The oversized row flips to expecting a rewrite: a save should replace the huge file, not leave it.

For the folder-gone case, the note should move rather than restart. The expected text becomes "old text" with startPos 12,34, and a "[mine]\nkeep=me" entry written into the old ini must turn up in the data folder's setInfo.ini. The window must also not create the data folder at start, so the test checks the folder doesn't exist until the first save. dataFolder now delegates to storage::perUserDataDirectory, which is named after the program and not the running file. Cleanup then removes that whole folder recursively instead of deleting two files, and the final check also compares the carried startPos against lastPos.

Elsewhere, the storage location code has to copy the note files across on the first save and stop probing by creating a file. The settings reader and writer need the per-entry filtering and byte-exact passthrough. Those parts probably need their own tests, and the location tests already move in that direction.